Links and images in rendered notes whose file names contain characters that the renderer escapes in attributes do not resolve. An ampersand arrives as "&amp;" and an apostrophe as "&#39;". So a link to "R&D.md" written as "R&amp;D.md" stays a dead ".md" link. An image "John's photo.png" is not found. Worse, the "#" inside "&#39;" is taken as the start of a fragment and cuts the name short. Link and image addresses should be read the way a browser reads them, with character references undone. Any fragment carried over into the rewritten link must stay valid inside the attribute.

Right now rewriteLocalLinks takes the href value exactly as it sits in the HTML. It cuts the value at the first "#" or "?" and looks the remainder up with publishedNote, first as written and then percent-decoded. imageSource does the same two-step lookup on src values. Neither one undoes HTML character references. The renderer escapes attribute values, so "R&D.md" arrives as "R&amp;D.md" and matches no note. "Mother&#39;s Day.md" is worse: its "#" cuts the target to "Mother&". When there is a fragment, it is appended verbatim after the escaped href.

The fix is to unescape the attribute value once, at the point where it is read, before any other step. Afterwards the value is what the browser would see. The "#"/"?" cut and the as-written-then-percent-decoded lookup work on real characters. I unescape only once, so "R&amp;amp;D.md" means a file literally named "R&amp;D.md". Repeating the unescape would be wrong. The value has to be an owned std::string now, and target becomes a view into it.

Because the value is unescaped, anything I write back must be escaped again. The href from pages.href already goes through HTML::escapeAttribute. The kept fragment now needs the same treatment: "#it's" must come out as "#it&#39;s", or it could break out of the quotes. A query is still dropped, as before. For images I apply the same unescape at the top of imageSource, ahead of both lookups. I'm also moving imageSource out of the anonymous namespace, probably so it can be tested or called from elsewhere. Its header declaration still needs a look.

The test should put several cases in one page. It should check that "R&amp;D.md" and a bare "R&D.md" both become "./R&amp;D.html". It should check that "R&amp;amp;D.md" resolves to the note "R&amp;D.md". It should check a link that mixes a character reference, percent-encoding and a fragment: "Mother&#39;s%20Day.md#it&#39;s" should become "./Mother&#39;s%20Day.html#it&#39;s". The recorded targets should list the unescaped note names, with duplicates kept.